When a save fails because a write goes wrong or the disk fills up, the file written so far can still be committed, and nobody hears about it. A write that failed or was cut short should leave the earlier file as it was and be reported, with the reason, even when the caller never checks what the write returned.

Right now SaveFile::open opens its temporary file ReadWrite, so writes land in QIODevice's buffer. A write that fails there is only noticed later, or never. A short write, which is what a filling disk produces without calling it an error, counts as success as long as some bytes went through. m_failed gets reset on open, but a failed write never sets it. Callers such as QPdfWriter ignore what write returns, so commit can put a damaged file in place. I could make every caller check its writes, but that would miss the writers we don't control.

So I'm opening the file Unbuffered, which sends every write straight to writeData. Then I'm overriding writeData to keep writing the remainder until either all of it has gone or a write returns zero or less. That last failure sets m_failed and, probably, leaves errno and errorString saying why. The override returns the partial count, or -1 when nothing was written. Commit then needs to refuse when m_failed is set, and I still need to check that it does. The header comment needs to say this. The PDF sink and the picture copy will rely on it. A test should simulate a full disk and check that commit fails, errorString is set, and the old file stays untouched.